Today, when opening a hidraw device fails, the caller gets only a yes or no. A device whose node has vanished stays listed, and a permission refusal looks the same as any other failure. The manager then retries at every pass for ever. Open failures should say why: a vanished device gets dropped, and a permission refusal gets reported to the user once.

In PollingHidPlatform::openDevice, a missing entry returns false. An entry with no descriptor calls openDeviceFd, and the method returns whether the fd is valid. HidManager::handleOpenRequest leaves the request standing on false, so every pass retries. Without udev hot-plug events, as in containers, an unplugged device never leaves the list. A permission problem is never surfaced. I'm replacing the bool with an OpenResult: opened, failed, denied or gone. On this header's side, openDevice's override changes type. The openDeviceFd contract now promises errno: ENOENT, ENODEV or ENXIO mean the device has gone, and EACCES or EPERM mean no permission. A new accessDenied(key) hook lets the Linux subclass log a hint. I'm using a hook rather than having the base class print anything.

I zero errno before the open and copy the key before removeDevice, because the removal may drop the entry. A test should give a denied node, opened three times, which yields denied each time. Only one line should be logged, and the device should stay valid. A missing node should come back as gone and be reported removed. A healthy node should still open.